When several piles are evaluated one after another, a soil layer that the current pile has no node in keeps the resistance integral left by an earlier pile. Also, the running clay criteria, such as average strength, can carry stale values from an earlier evaluation into a deeper layer. Each pile's layer integrals and each layer's running values should start fresh. Otherwise equivalent depths and ultimate resistances of deeper layers come out wrong.

The evaluation context holds layerResistanceIntegral as a per-layer table that lives across the whole run. evaluateLayerCurves loops over the profile's layers, from 1 to nLayers. A layer whose layerFirstNode is 0 gets no node work, so its slot keeps whatever the previous pile wrote there. The equivalent depth of a later layer reads those integrals, which pollutes it. The cheapest correct fix is to fill the table with 0.0 once per pile, before the layer loop. Patching every skip branch would be easy to miss in one place. The running criteria (previousStrength, strengthIntegral, previousX, layerFirstX) need the same discipline: they must start again at the first node that actually lies in soil, not at the layer's first node, which may sit above ground.

In the context struct I only sharpen the comments so they state these invariants. Tests should cover two cases. First, seed layer 1's integral with 500 for a pile with no node there, and check it reads 0 afterwards and that layer 3's equivalent depth matches the closed form. Second, seed absurd running values, and check the stiff-clay layer integral equals 16.02 + 20.28.